Copying the whole schedule to the clipboard puts nothing there today. Saving it as CSV writes an empty file. Both commands should carry the schedule's real rows, the way the engine formats them, so that users can paste the table or open it in a spreadsheet.

Right now `copyAll` sets the clipboard to an empty `QString`, and `saveCsv` hands `writeFile` an empty `QByteArray`. Both still have TODO markers for the engine. Everything around them already works: the `schedule_` guard, the save dialog with its suggested name and filter, and the overwrite question. Only the content is missing. The engine already has TSV and CSV formatting for a computed result, so I'll call it on `schedule_->result` and not build text from grid cells here. That keeps the app in step with what the snapshot report now takes from the engine as well. For the clipboard I'll convert the TSV through `qs`. For the CSV I'll wrap the engine's std::string with `QByteArray::fromStdString`, so the bytes reach `writeFile` as the engine produced them.

The overwrite test already expects the saved file to equal `ScheduleCsv::Text(resultOf(...))` byte for byte, and that is the thing to pin down. A matching test should check that the clipboard equals the engine's TSV for every row. It's probably worth confirming that the era table exports cleanly too, since the report treats it differently with no inputs and no totals.